Shutting down or stopping the device stack should not depend on idle listeners waking on a timer, which today can delay a stop by up to the configured interval. That per-context timeout setting should disappear. BLE presence should also see the device finder's current BLE names, not a copy taken when BLE is attached.

Right now `AppContext::listenerTimeoutMs` (default 1000, and its comment says listeners notice a stop request this late at most) is copied by `CZorMainWnd` into `DeviceStackOptions`. `DeviceStack` then passes it to `HidrawBleBridge` and to `PresenceOptions::readTimeoutMs` for `DevicePresence`. The main-window test sets it to 50 only so teardown is quick. Lowering the default would just trade latency for CPU wakeups. So I am dropping the knob from the whole chain and letting the bridge and presence use their own defaults. I still need to check that their stop paths wake blocked readers promptly and don't rely on that timeout.

`DevicePresence::AttachBle` now takes a `NameSource` callable, so BLE names are fetched from `m_finder.bleNames()` when needed instead of snapshotted at attach time. In the destructor, the detach call passes `std::string()` explicitly rather than `{}`, which is probably ambiguous with the new overloads. I am also putting the includes back in sorted order. Tests should cover two things: the stack stops quickly without any timeout override, and BLE names the finder learns after attach are still matched.